The upgrade-prompt test only checks that a log line names the prompt's mode. It never checks that a dialog actually comes up, that the other kind of dialog is left unbuilt, or that the dimming layer is raised under it. It also ignores the case where the user is still on the log-in page, where no prompt should appear, even a forced one, and the chance to show it is used up. The test should cover what the user really sees in every case, including the log-in page, so that regressions in the dialog's display are caught.

Today upgradePrompt sets isForce, isLatest and the silenced and notice state on the window's UserInfo. It then counts the "showAppUpgradeDialog, isUpgradeMode:" log lines and checks that the single line carries the expected mode. It also checks upgradeChecked, webLoaded and the "slot_webrun already loaded" line. Nothing looks at widgets. A dialog that fails to build, or that stays hidden, would pass as long as the log line is written. The same holds if both the upgrade and the notice dialogs get built, or if the transparent overlay is never lifted. The page the window starts on is also never set, so the log-in page case goes untested.

I'll add an onLoginPage column. Every existing row gets false, and those rows first switch to tab2 through m_w->tabChange with false, so the prompt runs from an ordinary page. The new row, "on the log-in page", is forced, not latest, not silenced and not a notice. On any other page that row would show an upgrade dialog, so it proves the log-in page check wins even over a forced prompt. For that row I expect no prompt line at all. I expect exactly one "showAppUpgradeDialog, current tab is tab1, do not show dialog" line, and upgradeChecked still true, which is how I read "the prompt is spent". I still need to check that the code emits that exact text.

For the widget checks I'll pick the dialog by the shown mode. "true" means the upgrade dialog, and "false" means the notice dialog. That dialog must exist and be visible, the other must be null, and the transparent overlay must not be hidden. When nothing is shown, both dialogs must be null. I'm checking for null, not just hidden, because I expect the dialogs to be built lazily. If the code builds them up front and hides them, these checks need rethinking.

The test's accessor helper A needs appUpgradeDialog, appNoticeDialog and transparentOverlay next to upgradeChecked and webLoaded. I also have to confirm that a child named "tab2" exists and that tabChange with false records the current tab without side effects that disturb the later checks.